When the engine analyses a position instead of playing a game move, two things go wrong. The hint it leaves afterwards is the second move of its line, when it should be its own best move for the side still to move. The analysis can also print "resign". An analysis should do neither.

Right now PrintThinkingLine always stores vetka[0][1] as hint_move. After a real game move that is correct, because the side to move is then the opponent and vetka[0][1] is the reply we expect. An analysis plays its move on a copy, so the side to move does not change and the useful hint is vetka[0][0]. The deepening callback in EngineMove also calls Resigns without checking whether this is a game move, so with resign_on set an analysis of a lost position can print "resign". I'll pass the MoveUse into PrintThinkingLine and choose the index from it. I'll make the resign check depend on MoveUse::GAME too.

If no thinking line is printed, the earlier hint should stay as it was. Tests should check that the hint matches the first move of the last thinking line and is legal. They should also use a mated-in-one position with resign_on set and check that no "resign" line appears.